When another device renames a folder and a refresh on this device sees it before a local edit goes up, this device keeps showing the folder under its old name. That holds while a program keeps a file in the folder open. The refresh should move the folder to its new name, with the open file in it, so the local tree matches the server. The pending edit should still end up in the renamed folder.

Right now refresh_folder compares names only. It reads the listing and the local snapshot and matches entries by exact name, so a folder the server moved under a new name looks like one item gone and another new. In this second-device case, the folder with the held-open file is kept under its old name. The test even asserts that, checking that root/docs/notes.txt still exists after the refresh. I want refresh_folder to recognise a folder renamed elsewhere before the name comparison, probably by matching the id the server moved it with. It should then rename the local folder and take a fresh snapshot. Re-reading the snapshot, rather than patching it in place, keeps the later comparison simple, so `snapshot` can no longer be const.

The test should now expect root/docs2/notes.txt to exist while the program still holds the file. It should also expect root/docs to go away. The kernel may keep showing the old name until its cache lapses, so that check must wait with second_device_eventually instead of asserting straight away. After that, append_and_close and expect_edit_followed_to_docs2 should still pass, which pins down that the held handle survives the local rename and the edit follows the folder.